The start-up benchmark compares Plinthor only against a bare Qt program and a lone label. That says little about whether Plinthor's own start-up code is slow, because most of the gap is simply the widgets it builds. We want a contender that builds the same widgets a new user's first start shows. Plinthor's time and peak memory should then be judged against it, and the helper programs need a way to do something of their own at first paint instead of always exiting.

FirstPaint is an event filter that watches for the first Paint event on any widget whose window() is the watched window. It then posts a zero-delay single shot on qApp that prints the first-frame marker and calls QCoreApplication::exit(0). exit() rather than quit() is used so that closing windows, which in Plinthor means Exit and saving settings, is not counted as part of start-up. For the new "same widgets" contender, plinthor_startup runs with --describe and probably has to write out its widget tree at the moment the first frame is ready, not just stop. Hard-coding that behaviour into FirstPaint would tie a shared helper to one caller.

So I am giving FirstPaint an optional std::function<void()> that is stored by move and defaults to empty. If it is set, the posted lambda calls it and returns. In that case it neither prints nor exits, and the callback owns both steps. The lambda now captures this, so FirstPaint must outlive the event loop. Callers are presumably stack objects in main, which still needs a check. A test should pin down that the default path still prints and exits 0, and that with a callback given, only the callback runs, and only once.